The replay tool reads the whole script into memory as a list of commands before the game starts. A long recording therefore costs memory in proportion to its length. We want replay to play a script one command at a time. Two things must still hold: a malformed script must be rejected before anything plays, and the cut-off warning must still appear. Scripts given on standard input ("-") must keep working. When commands follow the game's end, the message must still name the ignored line and say how many commands come after it.

Today ReadScript either parses standard input or opens the named file, and calls ParseScript to fill a std::vector<TCommand>. Play then hands that vector to runner.Play. The runner returns a pointer to the first command it ignored after the game ended. Play counts the commands after it by pointer arithmetic against commands.data() and commands.size(). So every command of the script lives in memory for the whole run. The parsing also allocates, because SplitWords builds a vector of words for every line.

I want a script object that can be read twice. The first pass is Check, run before the game starts. It raises EScriptError on a bad line and returns the cut-off warning, so the current error path and the warning printout stay as they are. The second pass is Next, called line by line while the runner plays. A named file can simply be opened again. Standard input cannot be rewound, so for "-" I copy it into a temporary file first. If that copy fails, I report a usage error of its own rather than the "cannot read" message meant for a named file.

I could instead keep the vector for standard input only. That would leave two code paths and keep the memory cost exactly where scripts arrive by pipe, so I prefer one path. runner.Play then takes the source and fills in the ignored command, returning whether there was one. Without an array, I get the count of later commands by draining the rest of the source with Next. Check has already passed the whole script, so that drain should not throw. The other callers of ParseScript, the game's own session loader and the pacing benchmark, need the same switch, and the runner's signature needs a look.

Tests should pin down several things. A malformed script must play nothing and exit with 2. A cut-off last line must still warn and then end the script. A script piped through "-" must replay the same as the same file given by name. Lines after the game's end must report the right line number and the right count, in both its singular and plural forms.